Automatic backups (the daily one and the one after every so many saved receipts) run on the window's thread through the program's shared database connection. While the whole book is being copied, the window freezes and a save has to wait. These backups should be able to run in the background instead. They must not hold up the window or the user's saves. They must stop promptly if the window closes, and they must never write into or create the book. Damaged books and books with unknown contents must still be refused. Two backups running at the same time must not trip over each other.

Today `backup()` checks that `SQLiteHelper::shared()` is available, refuses a bad target and a missing folder, and opens the shared connection. It then has `OutputFile::writeReplacing` produce the file through `helper.db().backupTo`. `makeAutomaticBackup` picks a free name from the existing backups and nudges the time forward so it is never earlier than the newest one. It calls `backup()` and records the time. `backupIfDue` opens the shared connection and refuses when `damage()` or the schema report's unknown objects are non-empty. It skips when the newest backup is less than a day old and not more than a day ahead, and otherwise makes one. `noteSavedReceipt` counts saves and backs up on every `receiptsPerBackup`-th. Every one of these paths goes through the shared connection, and that connection belongs to the window's thread.

So a worker thread cannot simply call these functions. It needs its own connection, opened on that thread. I open it with `ExistingFileOnly` and read-only, so a wrong or vanished path fails instead of producing an empty book, and nothing can write through it. Nobody is waiting on a background copy, so it can afford to wait out the window's saves. I give it a busy interval of 10 seconds instead of the default 2.0, ask `backupTo` for the `GiveWay` pace so it pauses between steps, and pass an atomic cancel flag that the window can raise when it closes.

I want no second copy of the target checks and the `writeReplacing` dance. The work moves into a private `copyBook(bookPath, …)`, where an empty path means the shared connection, and `backup()` becomes a thin wrapper around it. Passing a ready `Database*` in from outside does not work, because the connection has to be created on the thread that uses it. The refusal in `backupIfDue` reads the helper's damage and schema report, which is shared state. I lift it into a static `automaticBackupRefusal(damage, unknownObjects)`. The window can then decide on its own thread before dispatching, and the worker entry points `backupIfDueFrom` and `backUpFrom` touch only the path they are given. For the same reason `noteSavedReceipt` splits into `countSavedReceipt`, so a caller can learn that a backup is due and make it elsewhere.

Concurrency needs care. A worker backup and the backup the window takes before a restore could both list the folder, choose the same free name, and prune each other's files. A function-local static `QMutex` around `makeAutomaticBackup` serializes them. The window may then block behind a running worker copy, which is one more reason the cancel flag matters. When the private connection fails to open, I report it through `describeDatabaseError` with its code and message, since the helper's `lastError` has nothing to do with it. `backupsFolder()` is now reached from a worker, and when it comes back empty `makeAutomaticBackup` falls back to the helper's `failureMessage`. Whether that is fine off the window's thread still needs a look.

Beyond this file, `Database::backupTo` has to take a pace and a cancel flag and copy in steps, each under its own read lock, so other connections can commit in between. The header declares the new static entry points and the widened private signatures. The code that owns the worker thread probably has to pass the book's path, check the refusal first, and raise the cancel flag on close.

Tests should pin down the following. `backUpFrom` on a real book writes a readable backup into the folder. A missing book path fails and leaves no file behind. A cancel raised before or during the copy fails and leaves no partial file. `automaticBackupRefusal` returns the damage text, the unknown-contents text, or an empty string. `countSavedReceipt` answers true exactly on each `receiptsPerBackup`-th call. Two backups started at once end up with distinct names and neither is lost. A background copy succeeds while another connection keeps writing the book.